The page-picture test demands that every picture a lesson page names is marked at exactly 192 dpi. The frames for the birth of the Earth are going to be drawn finer, marked 300 dpi, so that the Earth stays round and sharp in the larger rectangle the viewer stretches them into. The check should accept 192 dpi or finer and still reject anything coarser.

Right now the check rounds `dotsPerMeterX() * 0.0254` and requires it to equal 192. The birth-of-the-Earth frames are being redrawn in the shape of the larger viewer placement, 4575 x 3735 twips, at twice its pixels and marked 300 dpi. Under an exact-equality test those pages would fail, although a finer picture is exactly what sharpness asks for. The point of the check was never a particular number. It is a floor, so that nothing is drawn coarser than twice the design size. Turning the equality into a `>=` keeps that intent. I could special-case the topic-1 pictures by name, but that would tie this general test to one topic for no gain.

The overlap checks that follow work in design size through `figura.twips`. So a 300 dpi picture probably just stands smaller on the page, roughly 2928 x 2390 twips from the same position, and it should stay clear of the text panel and the animation button. The message changes to say "sotto 192 dpi", and the header comment now says "192 dpi or finer". The exact 300 dpi for those frames, and their pixel size, belong in the frames test, not here.